In the cache browser's result list, the number column does not show a row's position. Until a row is painted it shows the file's place in the underlying file list with a trailing dot, so the text depends on whether painting has happened yet. Other parts of the window also have to recover a row's file (name, type, size, full path) by reading the displayed cell text. I want the number cell to always show the row's 1-based position. I also want each row to carry its file's details directly, so nothing depends on display text or on painting.

Today the filter tests accept a number cell that "holds the file's place in the file list until it is painted". They only check that the text ends with a dot. The separate rowNumbersHaveNoGaps test forces a paint with grab() before it looks at the numbers. So a row's number is wrong until something draws it, and any code that reads the cell before then gets a value that has nothing to do with where the row sits. The file-type filter and the size sliders skip files, which makes that list index different from the row position. Whatever later needs the row's file probably has to reconstruct it from the name and type columns, which is fragile.

The cause is that the row keeps only display strings, and the position number gets fixed up as a paint-time side effect. I could keep that approach and make the delegate rewrite the cell more eagerly. But rows that are never painted, such as off-screen rows or rows added while the model is suspended, would still carry the wrong text. What I want is for the model to own the truth. The model keeps a per-row record with the file's name, its type as the type column shows it, its size in bytes, and its full path at listing time, and exposes these through dedicated item roles. The model also treats one column as the number column and computes its text from the row index instead of storing it. Then CellText(row, 0) gives the position without any painting, and callers use the roles rather than parsing text.

Suspension needs a thought. While painting is suspended, rows are added without notifying the view, and the view catches up in a single reset on resume. The number column is computed from the index, so it stays correct across that reset. Row data for an index that does not exist should come back as an empty record, not crash. The bytes field should default to something clearly unset, like -1, so that a missing size is not mistaken for an empty file.

The test harness is being reshaped alongside this. The window wrapper now gives access to its parts: form() for the widget itself, browser() for the cache browsing logic such as Opt_filetype_Click, and, in other tests, dig() and preview(). The rebuild counter becomes a plain rebuilds field on the window wrapper, and rownames takes the wrapper rather than the raw widget. Includes lose their directory prefixes, so the build's include paths probably need a matching look. The filter tests have to follow all of this mechanically: clicks go through browser(), showing the window goes through form(), and rebuild counts are read from x.w.rebuilds. Each assertion stays the same in meaning.

In rowCells, the weak ends-with-dot check should become an exact comparison: the photo row's number cell equals its index plus one. The test then reads that row's model index with the new roles. Name should be PHOTO.JPG and type should be JPG. Size should equal what QFileInfo reports for the file under flt_iecachesubdir's path. Path should be that folder path joined to the name with a slash. This pins down that the data comes from the listing itself, not from the displayed size text, which is rounded, such as "20 K".

The remaining tests only need the harness updates: the click-on-the-chosen-option case, the unknown option case, slider coupling and the size range. They still assert the same row sets and rebuild counts. rowNumbersHaveNoGaps can keep its paint step. Now it checks that painting leaves the computed numbers intact instead of being what makes them correct.